The AVI capture plugin source has many `if` and `for` statements whose bodies are a single unbraced line. Some of these bodies wrap across two lines, for example the event-handler lambdas attached to the settings rows. This breaks the project's brace-everything style and makes later edits risky, since a line added under an unbraced condition silently falls outside it. Every control-flow body in this file should be wrapped in braces. Behavior must stay exactly the same, so the file is consistent with the rest of the codebase and passes the style checks.

The plugin's translation unit uses the unbraced single-statement form for `if` and `for` bodies throughout. That covers the placeholder loop in `fill`, the codec loop in `codecNames`, the guard clauses such as `if (!workspace) return;` in `startCapture`, `pauseCapture`, `stopCapture`, `setCodec`, `deviceOpened` and `reportFailure`, and the null checks on the settings rows in `showSettings` and `updateUiLocked`. Several of these bodies already span two physical lines. The `qualityRow->onValueChanged +=` and `hardwareEncodingRow->onValueChanged +=` statements wrap their lambda onto a second line under an unbraced `if`. Right now they are correct, but they are exactly the shape where someone adding a line later would attach it outside the condition. The problem is style and maintainability, not a current bug.

I'll make a purely mechanical change: wrap every single-statement body in braces and leave the statements themselves untouched. There are other cleanups I could do at the same time. `updateUiLocked` has a small `enable` lambda that already null-checks a control, and I could route the four row `setEnabled(!recording)` calls through something similar instead of bracing four separate `if`s. I could also merge the two `pauseButton` handlings. I'm deliberately not doing either. The rows are a different interface from the menu buttons, they use `setEnabled` rather than `set_enabled`, and folding them together would change the structure of the code. Keeping the change to braces only means a reviewer can check it by eye, and it gives nothing to argue about in terms of behavior.

A few spots need care. In `updateUiLocked` the `settingsView->close()` call carries a trailing comment saying that its close event clears `settingsView`. That comment has to stay inside the new braces with the call, and the unconditional `settingsView = nullptr;` after it must stay outside them. `deviceImageReady` and `onWorkspaceStateChanged` declare variables inside the `if` condition (`if (const auto workspace = ...)` and the `find` with an initializer). Braces don't change the scope of those variables. The `enable` lambda's own `if` gets braced too, so nothing inside a lambda is missed. In `pauseCapture` the read of `paused` happens under one lock and the toggle under a second acquisition of the same mutex. I'm leaving that sequence exactly as it is, because this change is not about locking.

Ordering matters in `startCapture`. The early return after the yes/no message box has to stay before the `captureMutex` and `workspaceMutex` guards are taken. Bracing it doesn't move it, but I'll confirm that the closing brace of the enclosing block still lands where it did.

Nothing outside this file needs to change for the edit itself. Other sources in the plugin probably have the same pattern and may be handled in the same sweep. It's worth checking whether a clang-tidy `readability-braces-around-statements` rule or a clang-format `InsertBraces` setting is what drives this, so that new code stays consistent. Every wrapped line still fits under the existing column limit. The longest is the `codecRow->onValueChanged` handler line in `showSettings`, which keeps its length and only moves inside braces.

Since behavior is unchanged, the test is mostly that the plugin compiles without warnings and the existing tests still pass. Beyond that, the things worth pinning down are the ones these edits touch. Opening the settings view should wire all four row handlers. Closing the last workspace should disable the buttons and close the settings view. Starting a capture while one is already recording should return without reopening the writer. `fill` should replace every `{0}` and `{1}` occurrence, including a value that itself contains the placeholder text, since the loop advances past the inserted value.